Reading the solver's result file back costs more than the rest of the evaluation. Almost every real number in that file is one the solver itself wrote as "%.15e". Writing the single blank between fields also goes through the general text path. Both should be faster. The values read must stay exactly what strtod gives, and the written bytes must not change.

In this header NumberLine builds output lines: Text appends a string_view and Exp formats "%*.*e". The long-real writer puts a blank before every value with Text(" "), which is a lot of general string work for one byte. I want a Char that stores one byte and checks capacity the same way. Reading the file back goes through a general real parser. The solver's own fields have one fixed shape, [-]d.ddddddddddddddde(+|-)dd, 21 or 22 bytes, so a dedicated parser can read them directly.

The value must match strtod bit for bit. That holds only within Clinger's fast path: the 16-digit mantissa M is not above 2^53, and the exponent q = e - 15 lies in -22..22 when M > 0. Then M × 10^q, or M / 10^-q, is a single correctly rounded operation on exact operands. Anything outside that range, or any other form, returns 0 and leaves value alone, and the caller falls back to the general parse. The function returns a length only. The caller decides whether the next byte ends the field, because the set of separators differs between callers.

Reading eight bytes at a time must stay within `available`, so the size goes in as a parameter. Tests should pin down:
- both exponent signs
- both lengths
- negative zero
- M just above 2^53
- q at ±22 and ±23
- truncated input
- agreement with strtod across random values